The Populate benchmarks run only three iterations at every scene size. That is fine for the 100,000-item case, but the 1,000 and 10,000 cases finish so quickly that three rounds give noisy timings. Small scenes need more rounds so the numbers are steady, while the largest size keeps its current cost.

Right now Populate<ZephDiagram> and Populate<QtDiagram> both use the shared SIZES macro, which adds Arg(1000), Arg(10000) and Arg(100000) with millisecond units. Each one then pins Iterations(3), and that one count applies to every argument. The count is fixed on purpose, because each populate builds and tears down a whole scene and letting the framework decide would be costly. But three rounds of a 1,000-item scene is too few to measure steadily. Google Benchmark's Iterations() applies to the whole registration, not to each Arg, so I can't give each size its own count inside one chain.

Instead I'll register each size separately with its own count: 30 for 1,000, 10 for 10,000, and 3 for 100,000. That keeps the largest case as it is. A small POPULATE(Diagram) macro avoids writing out six near-identical lines, and I'll add a comment explaining why the counts are fixed. SIZES stays as it is for HitTests, which don't pin an iteration count. The benchmark names will change for the two smaller sizes, because the pinned count is part of the name (Populate<...>/1000/iterations:30 and so on), so existing result comparisons will not line up for those sizes, and that is worth checking.